On an unlocked layout, a still click on a panel or the menu icon sends the tracker nothing. Two quick clicks where the first release wobbles a pixel are not read as a double click. Any drag should report the item's place, exact to the bit when the item never moved. A tiny wobble should still count as a click.

Today EndDrag returns early when drag_.Moved() is false, so a press and release in place reports no position. Its boolean answers "did the item move", and the left-release handler stores that answer in lastReleaseMoved_, after shifting the previous answer into releaseBeforeMoved_. A double click is demoted to a plain click when either flag is set. The item follows even a one-pixel wobble, so that release counts as a move, and the double click is lost. Two concerns are tangled in one flag: whether to tell the tracker, and whether the release was a click.

I am splitting them. EndDrag always emits the item's place. When the pointer never left the press point the item was not placed again, so the double sent is exactly what the tracker gave, with no round-trip through pixels. It returns drag_.WentFar() instead, meaning farther than a wobble. I rename the two members to lastReleaseDragged_ and releaseBeforeDragged_ and reword the comments, since they now mean a real drag. WentFar presumably needs to exist on ItemDrag, and I should check that.

The tests should pin these down. A still click sends ITEM_MOVED with the panel's sub-pixel coordinates, unchanged bit for bit, and still opens the popup. The menu icon sends its place and opens its menu. A double click with a one-pixel wobble on the first release yields the session-stats action and no popup.